The main editor cannot open its own settings panel. A settings request should show the settings for the model the editor was built for, even if that device has since gone away or ModelerConfig now reports a different device. An already-open settings panel should be reused, not rebuilt.

ZavMainEditorBase keeps one slot per panel kind in sidePanels (at least one slot), and closePanel deletes and clears each of them. It has no openSettingPanel of its own, so it probably falls back to the base behaviour. It also keeps no record of which device it was created for. The only source of that id is Singleton<ModelerConfig>, which can change after the device disconnects. I will read the id once in the constructor and store it in a const member. I will also expose it through a getter so that other code can ask which model the editor belongs to. Reading ModelerConfig each time the panel opens would tie the settings panel to whatever device is current, and that is the wrong model.

openSettingPanel builds the panel through SidePanels::make only when the settingPanel slot is empty, then returns whatever sits in that slot. I still need to check that settingPanel is a valid index when a subclass passes a small panelKinds. Tests should pin three things. Two calls return the same pointer. After closePanel, a new panel is built. The stored device id stays the same when ModelerConfig's id changes after construction.